Loading a document must reject any colour that names a gradient, pattern or other resource the document lacks, wherever it appears. Today only art in the layers is checked. Art inside symbol definitions and in the document dictionary is accepted even when it names a missing resource. The result is documents that refer to resources they do not have.

Today `Document::fromContents` walks `arts_` and checks each node's style with `checkStyle`. It then runs `model::forEachColor` over a copy of the node's dictionary and tests each colour with `checkColor`. Symbol definitions and the document dictionary are never checked. The same style-plus-dictionary walk also lives in `usesOnlyKnownColors`, which `importSymbol` uses. A similar tree walk, `forEachTreeColor`, serves `Document::forEachColor`.

I will move these checks into `DocumentColors`. `checkDictionary` checks a dictionary, including art kept in its entries. `checkTree` checks a tree's style and dictionary and then its children. A private `Document::checkColors` uses them to cover arts, symbols and the document dictionary, and `importSymbol` switches to `checkTree`. An empty dictionary returns ok without walking. A walk of the whole document should also visit the document dictionary, so renames reach it.

One thing still needs care. `artworkBounds` measures artwork in a scratch document that has no colours. It should insert without the colour check, probably through `insertWellFormed`, or every lookup would fail. Tests should reject missing gradients in art entries, nested dictionary entries, the document dictionary, symbols, and art kept inside kept art.